Build logs print app names, versions and folder paths that come straight from a project's files and zip entries. If one of those contains a newline, carriage return, escape sequence or Unicode line separator, it can break the log line or fake extra lines. Such text should always log as one line: every control or line-breaking character shown as a space, and everything else left exactly as it was.

Today the Android, desktop, Pi-gen, image-maker, script and Google Play steps build log lines by concatenating names, versions and `path_text` output, then pass them straight to `logger.log_line`. `path_text` already replaces invalid bytes, but it leaves control characters alone, and app names and versions from project files get no cleaning at all. I want one text helper next to `next_scalar` that walks the string by scalar. Each C0 control, DEL, each C1 control (0x80–0x9F), U+2028 and U+2029 becomes a single space. Every other scalar is copied byte for byte from the input, not re-encoded, so invalid bytes stay as they are and escaping stays `path_text`'s job. That also means a CRLF becomes two spaces, not one, which keeps the mapping simple and easy to predict. Each log call that carries outside text gets wrapped. For the saved-image line only the part with the filename is wrapped.

The test table should pin down plain text, LF and CRLF, tab, an embedded NUL (the string needs an explicit length), ESC sequences, DEL, C1 controls including NEL, U+2028/U+2029, and printable non-ASCII such as NBSP, Ä and U+202F being kept. It should also cover truncated or invalid bytes passing through unchanged, and the empty string.